The live board now lets a browser send chat, but nothing checks that this text reaches the unit's console only when the host has allowed it, and only as plain, harmless text. The board also needs to be served over HTTPS and WSS using a certificate and key that the operator chooses, so browsers on other machines can reach it. A certificate and key that cannot be used should stop the board from starting, with a clear error, rather than leave it half-running. Both behaviours need tests so they stay reliable.

Today BoardServer builds one QWebSocketServer in its constructor, always in non-TLS mode, and passes only the address, the port and the page config to the HTTP side. The test's BoardClient always opens ws:// and has no handling for certificate errors. There are no tests for chat from the board page or for TLS. I am adding both, and the server has to grow to match. It will create its socket server inside start, in TLS or plain mode depending on config.isSecure(), load the PEM files, and give the certificate and key to http.start. On every failure path it resets the sockets, so a failed start leaves nothing listening.

For chat, the hello message should report chatAllowed, so the page knows whether to offer a chat box. An admitted browser sending a chat message should produce exactly one chat_data frame to the unit, with the text unchanged and from set to "console". When chat is switched off, the browser gets chatRefused with reason "notAllowed". Text the unit cannot take gets "notText". That covers empty text, text longer than BoardServer::maxChatLength, and a line break. It also covers an embedded NUL, because a NUL ends the unit's frame and whatever follows it would be read as a command. Non-ASCII text has to pass through intact. Before a browser is admitted, its chat is dropped with no reply at all.

Testing that silent drop is awkward, because I cannot wait for nothing to happen. Messages are read in order, so I send the chat, then the right password, and wait for the snapshot. By the time the snapshot arrives, the earlier chat has been handled. I then check that no chatRefused came back and that link->drain() is empty. In the forwarded cases, the drain must hold exactly one frame, which proves that nothing else went to the unit alongside the chat.

For certificates, I would rather not check PEM files into the repository, because they expire and would make the tests depend on the date. Instead, makeCertificate runs the openssl program through QProcess. It writes a one-day, self-signed EC key and certificate for 127.0.0.1 into a QTemporaryDir, and skips the work if the certificate file already exists. This depends on openssl being on the test machine, so the build environment probably needs a look. Because the certificate is signed by nobody, the client ignores SSL errors. In the HTTPS test, the sslErrors handler also captures the peer certificate chain. That lets me compare the presented certificate with the file I configured, not just confirm that some TLS connection worked.

Over WSS, a browser whose origin is the https page must receive a snapshot. Two other cases must be closed without any message. The first is a page claiming the http:// form of the same origin, which is a different site. The second is a plain ws:// connection to the data port, since nothing should be served in clear next to TLS. The board's first URL must start with https://.

The refusal cases cover a certificate without a key, a key without a certificate, the key of a different certificate, a missing file, and a key file given as the certificate. In each case start must return false with a non-empty errorString, isListening must be false, and dataPort must be zero. Because the mismatched pair only fails once the HTTPS side starts, the server's error message for that case should ask whether the key belongs to the certificate.